When a line in CountryList.KXL is longer than the Windows program reads at once, the country list gives the wrong grid codes. Each whole line becomes one entry. The Windows program splits such a line into several entries, so every later country moves to a higher code. The list should number entries the same way, so that the combo's codes match the device's grid codes.

Today LoadCountryList splits the bytes on line feeds and makes one entry per whole line. It chops a trailing CR only when the line ended with a line end. Whether an entry is on offer is judged on the decoded name's length in characters. The Windows program works differently. It reads a text stream in pieces of at most 99 bytes, and its entry numbers are the grid codes. So a 120-character line takes two entries there, and everything after it moves up by one. Our numbering drifts from that point on. I will turn CR LF into LF first, then cut pieces that end at the line feed or after 99 bytes, whichever comes first. The on-offer check has to count bytes of the piece plus its line feed, not decoded characters.

Edge cases follow from that. 98 characters plus the line feed fill exactly one piece. With 99 characters, the line feed alone becomes the next entry, and that entry is not on offer. A last piece without a line end needs two bytes to be offered. A UTF-8 character cut at the boundary decodes to a replacement character in both pieces. Tests should pin down these boundaries and the moved codes. The existing test with a 120-character line now expects that line split across two entries. The header comment also needs rewording.